The kill-point tests need to check that a FAT32 or exFAT card is clean after flintor-cli is killed partway through install, set or remove and then started again. The test support cannot yet ask fsck that question. fsck's report on label lines is noise for the checks and must not count as a problem.

The test support can run tools through RunCommand, which hands argv to platform::linux_detail::RunTool and returns the exit code with the captured output. It has no fsck check, though. The new kill-point tests need to assert "fsck finds it clean" on both fusefat FAT32 and exfat-fuse exFAT cards. I'll add a helper that runs fsck.exfat or fsck.fat with -n, so nothing gets repaired, and returns an empty string on exit 0. Otherwise it returns the exit code and the lines that matter. I return text rather than a bool so a failing test prints the actual complaint.

fsck.fat is chatty and flags label mismatches between the boot sector and the root directory. Our cards carry EOS_DIGITAL, so a label complaint probably isn't damage we caused. I'll drop the version line, blank lines, "Leaving filesystem", the " files, " summary and any line containing "abel", which catches "Label" and "label" and the Auto- replies to them. I won't do this for exFAT, where every line is kept. One edge case follows from this: a nonzero FAT exit whose lines are all filtered out counts as clean. A test should cover that, and also that real FAT errors and any exFAT output come through.